The audit-trail benchmark only reports how many user-log entries the database holds, and nothing checks them. A run where some audit entries are never written still looks fine. The benchmark should fail unless every entry it logs actually lands in the store.

Right now BM_AuditEntriesUntilStored turns on the fda setting and calls Constants::addLog kAuditEntries times per iteration. It then waits on store.flush with a 60-second limit and skips only if flush itself reports failure. At the end it writes the raw count of UserLog rows into an "entries" counter. That counter also includes rows that were there before the run, and it dereferences the count optional without checking it. A lost entry, or a flush that returns true too early, goes unnoticed.

I'll take the UserLog count before the timed loop, treating a missing value as zero. After the loop I compare the difference against iterations() times kAuditEntries and call SkipWithError if they differ. Using a delta means existing rows don't matter, and value_or avoids dereferencing an empty optional. I'm dropping the "entries" counter because it added nothing once the check exists. SetItemsProcessed stays as it is.